Sampling a picture currently decodes the whole image through Qt, with no allocation limit, just to read five pixels. On large BMP, JPEG or GIF files that is slow and memory-hungry. Sampling should read only what it needs, but still give exactly the same size, colours and failures as a full decode.

Today samplePicture just forwards to samplePictureFullDecode. That function runs checkPictureFile, asks QImageReader for the format and rejects anything that is not BMP, GIF, JPEG, ICO or CUR. It then decodes the entire image with the allocation limit turned off, converts it and composites five pixels over the background. The full decode is what costs time and memory, not the sampling. I want per-format readers that seek only to the pixels needed. Those go in a separate readers header with detectFormat, sampleBmp, sampleJpeg, sampleGif and a failure helper. Icons and cursors are small, so they keep using Qt through a sampleWithQt that no longer checks the format itself.

The full decode stays as the reference. It has to share the truncation verdicts, because Qt silently fills missing rows with garbage, grey or the background, while a fast reader would reject the file. So samplePictureFullDecode consults bmpVerdict, jpegVerdict or the GIF reader first. Tests should compare fast against reference for every size and format, for files cut at many lengths, and for two backgrounds. For intact files they should also compare against Qt on its own. An empty file must come back as NotAPicture.